When a scan meets a XAR longer than a walk may hold in memory, it only measures it and marks it "may be partial"; its stored checksums are never checked, though a PST of that size is checked from the source. I want large XARs checked the same way, reading the rest from the source, so a damaged one is reported as failed and a whole one as intact. The measured length should also still cover the closing copy of the TOC start that a XAR carries past its end, even when the walk never saw that end.

Today measureXAR, when the walk's length is past the bytes given but within the source, only sets bytesWanted. It never asks for checkFromSource, so the scanner falls back to the "longer than a walk may hold" partial verdict. The source check exists only for PST through contentsMismatch. Its read callback hands back one span of the requested size, which suits a PST's pages and blocks. A XAR's stored pieces can be far longer than that, though, and forcing each into one contiguous buffer would undo the point of not holding the file. So the reading interface has to change. I'll make it a FileBytes function that reads [at, at + length) and passes it on piece by piece, and have checkContents return a whole IntegrityVerdict instead of an optional reason, so a XAR can say mayBePartial when xarChecksumsUncheckable applies.

For PST I keep pstChecksumMismatch as it is and adapt inside: a small buffer is refilled for each request and clipped at the file length, and nothing is read when the start is at or past length. That keeps the old behaviour of an empty span past the end. A PST whose header no longer walks fails with the same message as before. A XAR whose TOC no longer walks fails too. Otherwise xarChecksumMismatch gets the streaming reader directly. In measureXAR I set checkFromSource on the branch where the file is longer than the bytes but within toEnd.

The second issue is the XAR's closing copy of the start of its TOC. The walk counts it only when it sees it, so a walk that stops short measures the file too short. bytesPastMeasuredEnd reads closingCopyLength bytes just past length and compares them with the TOC bytes at headerSize in head. It returns the copy length only on an exact match, and 0 for other formats, for a failed walk, for a zero copy, or when the copy would run past toEnd. That needs toEnd, so the scanner's checkFromSource now takes toSourceEnd and takes length by reference so it can grow it. Its reader also changes: small reads still go through the LRU 64 KiB windows, and long ones stream as they come. The header comment on checkFromSource and on Measurement needs to say this.

The test should build a XAR larger than the tiny walk bound from incompressible random data with bsdtar, alongside the corpus PST. For each file it should find a byte whose flip makes checkContents fail. Then it should scan a padded image of the file, whole and then with that byte flipped. It should expect exactly one record at offset 1 << 16, with a verdict of intact when whole and failed when damaged, and a length that includes the closing copy.